A picture file that is cut short or slightly damaged, such as a JPEG whose download stopped partway, currently shows nothing at all. The decoder rejects the whole file and the viewer gets an empty picture. Other viewers show the part that did decode and fill in the rest, and users expect the same here. What I want is this: when a file cannot be read in full, the viewer shows whatever decodes of it, and the result is marked as partial so the caller can tell. Intact files must decode exactly as before. Bytes that hold no picture data at all must still give an empty picture.

Right now OpenWithVips hands every libvips source loader the option "fail_on" set to VIPS_FAIL_ON_TRUNCATED, along with sequential access. The comment next to it says truncated data counts as a failure and should not become a grey band. So a file that ends early makes the load fail, LoadWithVips returns nullopt, and DecodePicture hands back an empty picture. That is the right default for anything that needs the real picture. For display, though, it means a file that is 70% complete shows nothing.

I will keep the strict behaviour by default. Tolerance becomes something a caller opts into. LoadTarget gets a boolean tolerateDamage, false by default, with a comment saying a damaged file then gives what decodes of it. OpenWithVips takes that flag as a new parameter and picks the fail_on value once: VIPS_FAIL_ON_NONE when tolerating damage, VIPS_FAIL_ON_TRUNCATED otherwise. The load lambda then passes that chosen value. LoadWithVips calls OpenWithVips in three places: the header open, the HEIF thumbnail open, and the JPEG 2000 reduction loop. All three have to pass loadTarget.tolerateDamage so that no path quietly falls back to strict.

One alternative is to make every load lenient. I don't want that, because the caller then cannot tell an intact picture from a damaged one, and an intact file should never go through the lenient path. So DecodePicture first tries a strict decode. Only if that fails does it retry tolerantly. The shared body moves into an internal Decode that takes the flag, and the result records it in a new DecodedPicture field, partial. A retry covers only the case of a damaged file whose trouble is a missing tail, since VIPS_FAIL_ON_TRUNCATED and VIPS_FAIL_ON_NONE differ only on truncation. The cost is that a truly bad file gets parsed twice, which is cheap for a failure case. The public header comment gains a sentence saying damaged files give what decodes, marked partial.

There are edge cases. A file cut down to just its headers has no scan data, so even the lenient load should probably still fail. The existing "does not decode" test truncated to half the file, which would now succeed. It has to cut to 100 bytes instead and be renamed headers-only. Whether NONE really fails on a headers-only JPEG with sequential access still needs checking. The pixel limit check and the other paths in LoadWithVips stay as they are.

The new test builds a 200×200 JPEG with a quarters pattern. First it checks that the whole file decodes with partial false. Then it cuts the file to 7/10 of its size and checks three things: the result is ok and partial, it keeps the full 200×200 size, and the top-left and top-right samples still read red and green. That pins down both that decoding continues and that the intact rows are real.